The soft ring drawn by the screen effect peaks well inside where the crisp ring does. It reads as a smaller halo, not round what it marks. The soft ring should keep its gentle, edgeless profile but carry its light near the crisp ring's radius.

In DrawEffect's case 1, the crisp ring is a Gaussian in r centred at 0.74 with width 0.1, faded to the rim by Clamp01((1.0 - r) * 12.0). The soft ring is centred at 0.6 with width 0.26 and fades more slowly, by a factor of 4. So its brightest band sits far inside the crisp one. The broad, early taper pulls its light inward again, so the soft ring outlines a smaller circle than the shape it is meant to ring.

I move the soft centre out to 0.7 and narrow it a little, to 0.24. It stays wide and edgeless, so nothing in it could be mistaken for a word's strokes, and it stays dark in the middle. Raising the rim fade factor to 6 keeps the outer side from clipping as the peak moves toward r = 1. It is still far gentler than the crisp factor of 12. I leave the crisp branch alone.

The legibility figures other tests quote may shift where a word sits under this ring, so they need a fresh look. A test should check that the soft glow peaks near the crisp radius, stays low at the centre, and reaches zero at r = 1.